Building the cookie parser with GCC and optimisation on gives a warning that the Max-Age and SameSite locals in parse() may be used uninitialised. Builds that turn warnings into errors break. The code is correct. The parser should compile cleanly, and cookie parsing must behave exactly as it does now.

In parse(), maxAgeValue and sameSite are boost::optional of plain types, long long and cookie::scope. Each one is filled in only when its attribute turns up while the header is being walked. When they hold no value, their storage is never written. After inlining, GCC's flow analysis treats the later read of that empty storage as a read of uninitialised data and warns. The logic is fine. The cheapest fix is to make these two std::optional, which GCC follows without complaint, and leave the neighbouring boost::optional members alone. I also need the <optional> include. I'm adding a short comment saying why these two differ, so nobody changes them back to match.

maxAge() probably still returns a boost::optional. Assigning that straight to a std::optional<long long> would not convert it to the contained value, so I assign *age inside the existing if instead. Any later code that reads these two through boost-only members needs checking too, for example get() or get_value_or(). A test should cover headers with and without Max-Age and SameSite, and should confirm that a malformed Max-Age leaves the value unset.